When a region command's row (such as 反転) is selected in the list, choosing 図形を隠す hides or shows the current shape, but that shape's row never shows the ×/○ change. The shape's own row should update, and the list selection should stay where the user left it.

Today OnHideShape flips the current shape's visibility, marks the document modified, and then refreshes only the selected list row. It maps that row through model.shapeOfRow, and only when the result is 0 or more does it rebuild that row's text and reselect it. With a region command's row selected, shapeOfRow returns no shape, so nothing is redrawn. The update handler still offers the command there, so the model changes while the list stays stale. Refreshing the selected row is the wrong anchor. The row that needs redrawing is the current shape's row, found with model.rowOfShape(k). I guard it by checking that shapeOfRow of that row maps back to k. Afterwards I put back the row that was selected before, not the rebuilt row, so a selected region row stays selected.

The test selects row 0 after invertRegion, with m_nCurShape at 3. It runs command 33228 twice. Each time it checks that the row order stays 反転 followed by shapes 3, 2, 1, 0, and that row 1 begins with × and then ○. It also checks that the current row stays 0 and m_nCurShape stays 3.